When a raw file holds no records, only comments or nothing at all, the KOF converter still writes a file made of the three header lines alone and reports success. This silently replaces the user's previous target with a useless file. Such an input should instead count as a failed run. The old target should stay untouched, the transfer status should be "E", and the user should be told "This file contains no data".

Today ConvertRawToKOF on an empty input produces three lines, the last being " 01 " followed by 64 spaces, and the test pins that down as correct. That output has no records, so delivering it overwrites whatever the user had with something worthless. The DXF writer, the coordinate lists and CalcRawCoordinates have the same problem. I want one rule across them: no usable record means no result, reported through a shared no-data report that shows message 39 as a converter failure. I would rather not write the file and delete it afterwards, because an existing target must keep its old bytes.

The test should write a raw file containing only a comment line "CO,only a comment". I choose that over an empty file because comment-only input is the case that really reaches the converter. The test should pre-fill the target with "old" and call ConvertRawToKOF directly with the default options set in h.context.kof. It then checks three things. TransferStatus must be "E", the target must still read "old", and exactly one message must appear, with the text "This file contains no data". The KOF converter has to count written records and skip opening the target while that count is zero.